The two table-driven tests for MulDivRound and EffectiveDpi are not laid out the way the project's formatter lays them out. Any formatting check or editor that reformats on save rewrites their case tables, which produces unrelated noise in later changes to this test file. The file should match the formatter's output exactly, with every test case and its expected value left as it is, so that future edits show only real changes.

Both tests use brace-initialised arrays of Case structs. Some rows carry trailing comments that explain the expected value, such as 496.5 for the {331, 144, 96, 497} row, "4K at 200 %", and the note that a proposal below 72 is raised. Other rows have no comment. The formatter probably treats these initialiser lists as packable. Once a run of rows has no trailing comment, it packs several rows onto one line and realigns the comments into a column. The current one-row-per-line layout is therefore not stable under formatting. The fix is to accept the formatter's output rather than fight it with format-off markers or a config change. Those would touch more than this file or leave the file needing special treatment.

The side effect I have to watch is comment placement. After packing, "too small even at 96: clamped to 72" sits at the end of a line that also holds {1920, 1040, 96, 96}. "a proposal below 72 is raised too" shares a line with {100, 100, 96, 72}. Each comment still belongs to the last entry on its line, which is acceptable but slightly less obvious to read. No values, field order or struct definitions change, and the loops with their SCOPED_TRACE messages stay untouched. The only check needed is that the formatter is idempotent on the result and that both tests still build and pass with the same cases.